Single-instance protection only looks at a lock file in the user's runtime folder. That folder can differ from one session of the same user to another, so two copies of the sync program or client can run at once against the same data folder, sync folder and shared values. Each copy should also be able to claim a lock in a folder the caller chooses, such as the data folder, so that a second copy is refused in any session.

Today `NamedLock::TryAcquire` checks the name with `IsUsableName`, resolves `RuntimeDir()`, fails if that is empty, and opens "<name>.lock" there with O_NOFOLLOW and O_CLOEXEC before locking it. The folder is fixed to the runtime directory. That is the real cause: the runtime directory is per session, so the lock does not cover what the sessions share. I will split the function so the open-and-lock logic takes a folder argument, and `TryAcquire` becomes a thin wrapper that resolves the runtime dir and delegates. The name check and an empty-folder check move into the folder-taking entry. I chose this over a separate lock class so both locks keep one code path and the same `Result` values.

The folder-taking entry also returns Acquired early when the lock is already held. Callers then need changes. The app resolves the data folder before the profile logic and creates it privately before locking. The client takes both locks, and if either one fails it releases the data lock. Tests should check that a second holder in the same folder gets HeldElsewhere, that an empty folder or bad name gives Failed, and that the lock is released when the process ends.